The exchange report ("bug report") recording does not work yet. The Start/Stop action only flips its caption, and nothing of the adapter exchange is captured. The identification sequence also marks its milestones with bare numbers, 200, 201 and 202, whose meaning lives nowhere. Recording should actually capture the exchange, including connection start, unknown code and silent ECU, so users can send a usable report.

IdentifySequence calls record(s, 200) when it starts connecting. It calls record(s, 201) when CommandTable[5] is not ecuStop and the status line says the code is undefined. It calls record(s, 202) when the ECU does not wake. The receive path in the ring buffer likewise hard-codes 100 and 101, splitting at n > 256, and keeps a local limit of 253 bytes. Now that a real recorder is wired into the session seams and the report will be read back, for example by a CLI report printer, the writer and the reader must agree on these codes. A shared protocol/reportcodes.h with named constants (recConnectBegin, recCodeUnknown, recEcuSilent, plus the chunk codes and limits) is better than comments next to the magic numbers. That way both sides include one definition.

The numeric values have to stay exactly 200, 201 and 202 so existing records still decode. The call sites and their order are untouched; only the literals become names. A test should run identification down each path and check that the recorded codes equal the named constants, and that those constants keep their old values.